Labels can only show left-aligned text. There is no way to right-align or centre a caption, which matters for number columns and centred headings. When an auto-sized label with such alignment changes its text, it should keep its right edge or its centre in place, not its left edge. Disabled labels also look flat: they are plain grey rather than the familiar embossed look with a light shadow. Finally, AutoSize, Transparent and the new alignment setting should show up among the label's published properties, so designers and streaming code can read them.

Today TLabel::TextFlags hard-codes DT_LEFT, with DT_EXPANDTABS and either DT_WORDBREAK or DT_SINGLELINE. So both painting and the DT_CALCRECT measurement in AdjustBounds always assume left alignment. AdjustBounds then calls SetBounds with the current Left(), which means an auto-sized label always grows and shrinks to the right. Paint picks one colour, either the font colour or COLOR_GRAYTEXT, and draws once. None of the setters check whether the value actually changed, and the label adds nothing of its own to the published property list.

For alignment, I need an enum that other controls can share, since edits, static texts and panels have the same idea. I'll put TAlignment (taLeftJustify, taRightJustify, taCenter) next to the other core control declarations. TLabel gets an alignment_ member that defaults to taLeftJustify, so existing labels keep their behaviour. It also gets Alignment() and SetAlignment(). TextFlags maps the enum through a small static table to DT_LEFT, DT_RIGHT or DT_CENTER. The enum order and the table order have to stay in step. Because both Paint and AdjustBounds build their flags from TextFlags, one change covers drawing and measuring.

The subtle part is AdjustBounds. Auto-size keeps the left edge today, which is wrong for right-aligned text: typing a longer number would push it to the right instead of growing leftwards. So I work out the new width and height first. For a single-line right-aligned label, left becomes Left() + Width() - w, which keeps the right edge fixed. For a centred one, left becomes Left() + (Width() - w) / 2. Integer division means an odd change in width can drift the centre by one pixel over repeated resizes, and I accept that. When WordWrap is on, the width is not recalculated, so the left edge stays as it is. SetAlignment itself only invalidates. It does not call AdjustBounds, because the measured size does not depend on alignment. I'll document this anchoring rule in the header comment.

For the disabled look, I draw the text twice. The first pass uses COLOR_BTNHIGHLIGHT in a rect offset by one pixel down and right, and the second uses COLOR_GRAYTEXT in the normal rect. This is the classic Windows embossed style, and it needs no extra GDI objects. One catch is that the measured bounds do not allow for that extra pixel, so the shadow may be clipped at the right and bottom edges. That is probably fine in practice, but worth a visual check.

The setters for Transparent, WordWrap and Alignment return early if nothing changed, which avoids needless repaints and re-measuring. SetWordWrap also invalidates after AdjustBounds, so a change that leaves the bounds alone still repaints. DefineProperties first calls the TGraphicControl version, then adds AutoSize and Transparent with getters and boolean setters. Those setters throw "Invalid value for AutoSize" or "Invalid value for Transparent" when given anything other than a Boolean Variant. Alignment is exposed as an int32 getter. Writing it through the property list would need range-checking the integer against the enum, and I leave that setter unset for now.

Tests should check that TextFlags gives DT_LEFT, DT_RIGHT and DT_CENTER for each alignment. After a text change, an auto-sized right-aligned label should keep Left()+Width() and a centred one should keep its midpoint to within a pixel. A word-wrapped label should keep both Left and Width. Setting a property to its current value should not invalidate. The property list should contain AutoSize, Transparent and Alignment, and a non-boolean value for AutoSize should raise the expected message.